The brace initialisers in our test files are written inconsistently with the rest of the codebase. Tables of test cases and small array or vector literals put spaces just inside the braces, as in "{ a, b }", while the project style writes "{a, b}". Please bring the glyph image tests and the menu button tests into line so formatting checks stay quiet and diffs stay clean. No behaviour should change.

The glyph image tests have two kinds of brace lists. One is the Case table in ImageForEachState, which pairs a ButtonState and an image count with the expected GlyphImageIndex. The other is the colours array of QRgb values in the strip-cutting test. Both put a space after the opening brace and before the closing one. The menu button tests have the same habit in their Case tables and in the std::vector literals passed to EXPECT_EQ, and the runs array does too. The style we want keeps no padding inside braces. This is probably what the formatter's brace-spacing setting produces, so the fix is to drop those inner spaces everywhere and leave every value, order and comment alone.

I could add clang-format off markers around the tables to keep their current look. That would just lock in the inconsistency, so I'm stripping the padding instead. Nested lists, such as the click sequences and downAfter vectors in GroupClicks, need their inner braces tightened too. Otherwise the tables end up half-formatted. Nothing new needs testing. The existing tests should compile and pass exactly as they do now, because only whitespace inside initialisers moves. Other test files may still need a look for the same pattern.